Resizing the viewer by dragging a handle of the resize tracker can produce sizes and positions that do not fit in a LONG. Today the dragged width and height are narrowed to LONG, the new right and bottom edges are computed as LONG sums, and the extent comes from a float product converted straight to LONG. Extreme drags or extreme client sizes can therefore wrap around or turn into undefined conversions. Such inputs should instead produce the nearest representable size and position, so that the control and its reported extent stay sensible.

In CQelIRViewer::ApplyTrackerRect, dragWidth and dragHeight are narrowed with a plain static_cast<LONG>. Since they are converted to LONG at all, they are probably held in a wider type. Later, pos.right and pos.bottom are set to m_rcPos's left and top plus the fitted width and height, all in LONG. Once the site has moved the window, the extent is built from the client size times fx and fy as a float and cast to LONG before PixelsToHimetric. A narrowing cast can silently wrap, a LONG sum can overflow, and converting a float that is out of range (or NaN) to an integer is undefined. So an extreme rectangle or zoom factor can give a garbage or inverted size.

The fix I want saturates instead of wrapping. I'll add a small helper, Clamped, that takes a long long and clamps it to LONG's range with std::clamp. I'll use it on the two drag dimensions and on the edge sums, widening pos.left and pos.top to long long before the addition so the sum itself cannot overflow. For the extent I need a different helper, ScaledSize, because the input is a float. I'll widen the float product to double and compare it with the LONG limits before converting. If it is not strictly above the minimum, the result is the minimum, and if it is not strictly below the maximum, the result is the maximum. Written with negated comparisons, a NaN falls into the first branch, since both comparisons are false for NaN. Values in range still truncate toward zero, as the old cast did, so ordinary resizes give the same extent as before. I keep the float multiplication itself so normal results don't shift.

Clamping each value where it is used is simpler than rejecting the drag. It keeps the control responsive, and a saturated edge at least stays ordered with its left or top. The best-fit calculation between these points still works from the clamped width and height, which I haven't changed. The drawing side now treats empty, inverted or over-wide bounds as nothing to draw, which fits these saturated sizes.

For tests, a drag whose dimensions exceed LONG should leave m_rcPos with right not less than left and bottom not less than top. A normal drag should give exactly the same extent as before.